Live HLS streams that use MPEG-TS segments never show a "now playing" title. Packagers carry the title inside those segments as timed ID3 on a metadata stream. Today only packed audio's leading ID3 tag is read, so TS stations stay untitled even when the title is there. The player should pick up the title from a TS segment's timed ID3 and report it the same way it reports packed audio's. The simulator's TS mode should carry a title so playback tests can confirm it. The fuzz target for ID3 should exercise this new reader as well.

The fuzz harness's "id3" target only feeds input to Id3Tag::read. It checks the size range, whether the tag is complete, and the title: no more than 200 characters and no control characters. A timed-ID3 reader for MPEG-TS is arriving alongside it as TsTimedId3. Its feed() takes the stream's bytes in 188-byte packets and keeps its tables and any partial PES from one feed to the next. It is fed untrusted segment bytes, so it belongs under the same fuzzing. I'd rather fold it into the existing id3 target than add a third target selected at build time. Both readers take arbitrary bytes and hand back titles, and the title rules are the same for both.

I'll pull the title checks out into a shared checkTitle. checkId3 will call it on the packed-audio tag, and the new checkTimedId3 will call it on every title feed() returns. Running the reader on the whole input in one feed isn't enough. HLS hands it one segment at a time, and the state it carries across feeds is where the bugs are likely to be. So a second reader gets the same input in two feeds. The split falls at a packet boundary, at half the input's size rounded down to a multiple of 188. When the input is shorter than 376 bytes the split point is zero, so the first feed is empty, and that edge case gets exercised too.

I won't assert that the whole and split runs return the same titles. The header says a PES split across feeds is kept, so they probably should match. Even so, I'd rather keep to the checks already pinned down than add a stricter invariant now. An end-to-end test elsewhere confirms the title reaches the player's status.